Checking a large JSON schema costs more than it should. Every subschema the walk visits has its pointer text built, escaping included, even though that text only ever appears in an error message. Measuring nesting depth also makes a call for every scalar member. Walking a big schema should cost little, and the messages it reports must stay exactly as they are.

Today ForEachSubschema builds a full pointer suffix for every child it visits. It copies each key into a std::string, and the Child call probably escapes the member name. Most callers throw that string away: Rebase ignores it, and the reference checks only need it when they report a problem. My plan is to pass a small description of where the child sits instead: the keyword, a kind (the keyword's own value, one of its members, or one of its elements), and the member name or element index. Text() on it gives the same suffix as before by running the old Child calls. For every kind, Text() has to equal the old suffix, including "/items" for an object, "/items/N" for an array element, and escaped member names. Callers that keep a pointer, like NodeProblem, call step.Text(). The reference walk links steps into a parent chain and joins them only when it formats a message. The name is a string_view into the document, so a step must not outlive the visit call.

In DepthBelow, the recursion on scalar children goes away. A scalar's depth is depth + 1, which is what the call would have returned, so the result does not change. The loops still stop once deepest passes limit. Tests should pin that messages with nested, escaped and indexed paths come out identical, and that depth results match for mixed scalar and container trees near the limit.